The palette window (TForm4) builds its three buttons by hand: text, object name, geometry and the auto-default switch, repeated for each one. Other forms already create buttons through the shared form-controls helper. TForm4 should use that same helper so the forms stay consistent. Pressing Return on the palette grid must still not press any button.

Right now TForm4's constructor creates Button1, Button2 and Button3 with new QPushButton. It sets each one's object name and geometry, then loops over all three to call setAutoDefault(false) so that Return on the grid does not press one. TForm9 already creates its buttons with common::makeButton, passing the text, object name, parent and a QRect, so that helper exists. I'll switch TForm4 to three makeButton calls with the same labels, names and rectangles, and include common/form_controls_qt.h. TForm5's single OK button gets the same treatment. In TForm9 I'll add a small lambda because its five buttons share a row and a size.

The risk is the auto-default behaviour. I'm dropping the explicit loop, so I need to check that makeButton really calls setAutoDefault(false). If it doesn't, Return on the grid or in TForm5's rename editor would start pressing a button. I'll keep a short comment in each form stating that intent. A test should check each button's objectName, geometry and text. It should also check that autoDefault() is false, and that Return on the grid triggers no button's clicked signal.